When a transparency value named on the alpha page is changed by another program after the page loaded, and the player then edits that same value and saves, the save silently overwrites the other program's value. The save should leave the outside value in place, name the skipped entry in its message, and then show what the file now holds.

Today loadNamedList records only what each group was filled from, the entry's key under kLoadedFrom. namedEdits builds an AlphaNamedEdit from the index, the key and the rounded spin value. saveAlphaNamedList writes the edit into the entry at that index when the key still matches, the entry does not stand in a comment, and the new token fits. A changed value under an unchanged key passes every check, so the player's number replaces the other program's without warning.

I plan to keep the loaded token on the group as its own property next to kLoadedFrom, set where the title and hint are set. namedEdits will pass that token along, and the save will skip the entry when the token it finds differs. This reuses the existing skipped path, so the message names the entry as name.key. Comparing against a fresh read of the whole file would also flag unrelated edits elsewhere, which is why I compare per entry. The edit's loadedToken is optional, so callers that supply none keep the old behaviour.

One edge case is a group the load never filled. Its property is empty, so it would compare as an empty string, but namedEdits already skips it because it has no valid key. The save's header comment also needs its wording updated.

The test should rewrite the file with very_bad going from 100 to 90, then edit that spin box and save. It should pin down that the file keeps the outside value, that there is exactly one message naming alphaRating.very_bad, and that the spin box afterwards shows 90. A vehicle grid cell case that runs the same check belongs in the same test.